When a form opens, every control's child window is first made at the origin with no size and no caption. It is then moved, sized, captioned, given its font and shown one property at a time. On forms with many controls this is slow, and controls can flash in the wrong place. Buttons that start hidden still get windows that may never be seen. Each control should appear at once in its place, with its caption and font. Hidden command buttons should get their window only when first shown, stacked as if the form had made it.

Today createControl calls CreateWindowExW with an empty caption and a zero rectangle at 0,0. After wiring up the ControlView and calling applyFont, it loops over every Property the control has and calls applyControl for each one. So Left, Top, Width and Height each go through applyControlGeometry and a SetWindowPos, Caption sets the text, the font properties probably reapply the font, and Visible shows the window. One control costs several placement and repaint round trips. Until they finish, the window sits at the origin with nothing in it.

I want the window born with what it is made of. The geometry maths already lives in applyControlGeometry, including the extra kDropDownPixels that a DriveListBox gets for its drop-down. I'll pull that into a const helper, controlPlace, that returns the RECT, so the create call and the later moves use the same numbers. applyControlGeometry then just passes that RECT to SetWindowPos with SWP_NOZORDER, and its behaviour stays the same. The window is created with shownText of the caption and that rectangle. A small madeWith predicate marks the properties already covered at creation: the four geometry ones, Caption, Visible and the font ones. applyFont has already run, so the loop skips those. Visible is handled last, with ShowWindow SW_SHOWNA, so the control appears only once everything else is set and does not take activation. I need to check that applyControl does nothing extra for Caption or the font properties on some kinds that creation would now miss. I also need to confirm the class style doesn't already carry WS_VISIBLE.

I could keep the per-property loop and wrap it in WM_SETREDRAW or defer-window-pos batching instead. That still does the redundant work and still creates windows for buttons nobody sees. Creating in place is simpler and matches what the lines already compute.

For hidden buttons I'm adding createLateControl. It refuses anything but a CommandButton, finds the form's view, and calls createControl. The hard part is z-order. A window made late lands on top, but had it been made with the form it would sit in creation order. PictureBox and Image windows sit below, as backgrounds, and HScrollBar windows sit above. So I walk the form's all() list from just after this control, skipping those three kinds and controls that have no window yet. Then I SetWindowPos the new window behind the first such window I find. If there is none, it goes to HWND_TOP. Then every horizontal scroll bar is raised back above it, and the view's hint window after that. One edge case is a control missing from all(). The find then returns end and the walk falls through to the top placement, which is harmless.

Other code has to change too. The form-building path must skip making windows for command buttons that are not Visible, and whatever handles Visible turning true must call createLateControl when windowOf returns null. Anything that assumes every non-menu control has a window needs a look as well.

The layout test should pin this down. It should still require every visible control to have a window at its expected pixel rectangle that IsWindowVisible reports as shown. A command button with no window is allowed only when its Visible is false. A further test could show a hidden button and check that it gets a window at the right place, stacked under the next control made after it.